Deep re-entry that runs purely through C can exhaust the C stack before the interpreter's recursion check stops it. This happens when an integrand is another instance's bound method, or when memo entries drive a deep Romberg recursion. The result is a crash instead of a clean exception. Such chains should reliably end in a catchable recursion error.

Today function_vectorcall brackets the call to func->spec->impl with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It relies on the interpreter's counter to bound re-entry that has no Python frame of its own. The Romberg entry path in integrator_T does the same, and its comment assumes the interpreter's C recursion limit ends things before the stack does. I no longer want to trust that assumption, probably because the check does not bound native depth the same way on every interpreter we build against.

So I am putting the depth check in one shared helper in capi/recursion.hpp, a RecursionGuard with enter and leave, and using it at both sites. Its enter returns a negative value on failure with an error set. leave must run only after a successful enter, and it runs before result is returned. The " while calling a Python object" suffix stays as it is. A test should build a long chain of bound-method integrands and assert a recursion error rather than a crash. The deep memo case in integrator_T needs the same check.